Now that the main window's analysis runs on a worker instead of blocking, the tests that click the analyse button and then open the join window read results before the work has ended. The interrupt test for the command-line analysis is also fragile: if the program finishes before the signal is sent, the test can signal itself. Both need to be dependable.

Clicking cmdDoIt used to run the analysis to the end before returning, so the test could build frmJoin straight away and check cmbJoinList. Now the work goes to platform_.work and the click returns at once, so the join list can still be empty. I'll give the harness a waitForWork() that polls until fakes->work reports not busy, with a 60000 ms limit, and call it after every click that starts work. I'd rather not use a fixed sleep, because how long the work takes depends on the machine. The other test helper that clicks cmdDoIt needs the same call.

In the SIGINT test, after a 150 ms wait the program may already have ended. QProcess::processId() then probably returns 0, and kill(0, SIGINT) would interrupt the whole process group, the test runner included. I'll wait 60 ms instead and signal only when the pid is above zero and the state is Running. waitForFinished can then return false because the process has already ended, so I'll stop requiring it and check that the state is NotRunning. The checks on the folder stay as they are: they already allow a stopped run, an early end and a finished run.